Scroll bars over a cursor can only place the view by counting records, and counting is slow. The API should also estimate where the cursor stands between the first and last record, and jump to a given fraction of the way, using keys instead of counts.

Today the public header offers only dbeGetExactRecordCount and dbeGetRecordCount. The record-count function can return an upper bound such as the highest record number, but nothing says where the cursor stands or lets a caller jump to a proportion. A data set that draws a scroll bar has to count, which does not scale. The cursor already knows its first and last keys, so I can interpolate instead. I use the record number when the order is the primary one, or when a range holds the key at a single value and the key gives no spread. Otherwise I use the key's numeric value. Where the key is not numeric I answer DBIERR_NOTSUPPORTED rather than a made-up figure.

I declare two exported functions, one to get the fraction and one to set to it, with matching Cursor methods. Setting puts the cursor on the crack before the first record at or after the target, so the next read returns it. A fraction of 0 or less goes to the beginning, and 1 or more goes to the end. Tests should pin down that the beginning reads as 0 and the end as 1, that halfway over Ids 1..201 lands on 101, and that a one-value range falls back to record numbers. They should also check that a fraction landing between key values rounds down to the first record of the key value below it.